Downloaded update files are normally renamed onto their target in the product folder. When the product folder is on a different file system from the downloaded files, a rename is impossible and a copy is made instead. That copy's temporary file is not recorded anywhere. If the client is killed during the copy, a hidden temporary file stays in the product folder, and the next run neither knows about it nor removes it.

Recovery should work the same as it already does for ordinary copies. The next run should remove only that temporary file, log that an earlier copy was interrupted, and leave the user's similarly named files alone. It should also finish the upgrade.

The installer writes files in `CopyFileWithRetry`. A source that `IsMovable` goes to `move_own_file`, which fsyncs the source and calls `plat::move_file(source, target, true)`. Every other source goes through `m_ctx.CopyFileNoted`. That call puts the copy's temporary name in the journal before the file exists, so a killed run can be cleaned up. `move_own_file` also falls back to a bare `plat::copy_file` when it cannot open the source. `MoveFileTo` and `RegisterCopyOnReboot` call `plat::move_file` directly as well.

The gap is in what `plat::move_file` does across file systems. The comment on `move_own_file` already says another file system gets a copy, and that copy is made inside the platform layer under a name the journal never hears about. The existing test only covers copies made when one update file is installed by two entries. Its own comment claims that moved bytes leave nothing to find after a kill. That is only true when the rename succeeds.

I want `plat::move_file` to remain the single place that chooses between a rename and a copy. So I won't have the installer compare devices itself or guess at the cross-device failure. Instead I'll let callers hand `plat::move_file` the copy to use. A small helper returns a callable that captures the `CClientContext` by reference and forwards to `CopyFileNoted`. Capturing by reference is fine because the move runs synchronously within the caller's lifetime. Always copying would avoid the problem but would give up the one-step rename that keeps a crash from leaving half a file.

Every `plat::move_file` call in the installer should take the noted copy. That includes `MoveFileTo` and `RegisterCopyOnReboot`, whose waiting folder could also be on another file system. The open-failure branch of `move_own_file` should use `CopyFileNoted` too, which means `move_own_file` needs the context passed in. On the platform side, `plat::move_file` has to accept and use the callback. It probably needs a default so other callers keep working, and that still needs a look. I also have to confirm that `CopyFileNoted` flushes, as the comment promises.

For the test, I'll run the existing kill-during-copy test twice: once for the duplicate-entry case and once with the product folder on another file system.
- `Machine` gets an optional product path.
- A helper creates a folder under `/dev/shm` with `mkdtemp`. It keeps the folder only if its `st_dev` differs from that of the temporary directory, and it removes the folder afterwards.
- If no second file system exists, the case is skipped with a note on `std::cerr`, not failed. That needs `<iostream>`.
- In the cross-file-system case, only `big.bin` is published, and the inf is left untouched so the file is moved rather than duplicated.
- Each retry gets a fresh product subfolder so attempts don't see each other's leftovers.
- A `SCOPED_TRACE` says which case failed.

The test has to pin these points:
- inotify sees a `.big.bin.` or `.same.bin.` file that is not one of the user's files, and it still exists after the kill.
- The next run exits 0.
- The product tree is exactly the user's files plus `KLClient.LOG` and `big.bin`, with `same.bin` added only in the duplicate case.
- The user's look-alike files keep their contents.
- The log contains "An earlier run was interrupted while copying" with the target's path, followed by ": its temporary file" with the leftover's path and "is removed."